Work handed to thread pools and to other threads' event queues is marked for the thread sanitizer at scattered call sites: each one wraps its own job in tsanHandOff and calls Qt directly. The hand-off should be one shared, uniform path, so that the sanitizer suppressions can name a single place for Qt's internal queue locking and no call site is missed or done differently.

In the trust store's prepare(), the background read of authorities goes to the global QThreadPool through orvio::tsanHandOff, and the job sets the promise that the shared future s.read waits on. The same pattern repeats in the image decoders, the file cache writer, the secret store and the reply decoder, while the HTTP client and the block runner use QMetaObject::invokeMethod with the same wrapper. Because the Qt calls sit at every call site, any suppression for Qt's posted-event list or pool queue has to cover many frames, not one.

I am routing all of these through MainQueue: startOnPool(pool, work) for pools and invoke(receiver, call) for queued calls, both of which apply the tsanHandOff marking themselves. In this file that means including MainQueue.h in place of TsanAnnotations.h and passing the same lambda on. Behaviour should stay the same: the job still runs on the global pool and still fulfils the promise. A test should confirm that caFile() still gets its authorities through s.read, and a TSan run should report nothing new.